The 802.1X User dialog lists only users whose rows are active, yet its Total counts every row and Add refuses any name already held by a row, active or not. On the simulated switch this means Guest, whose row is not active, never appears in the list. Adding "Guest" is refused as "Duplicate 802.1X User Name", and there is no way to select that row and delete it. The list should show every user row, active or not, so a name that blocks Add can be seen and removed. The list should also agree with Total.

Today the dialog's read filters out user rows that are not active before filling the list, while Total is computed over every row. The tests lock that split in place. On the default switch data the list waits for one user ("1|abc|*****") while Total reads "2". The Add-refusal table carries a case for "Guest" with the note "a row that is not listed". The other refusals only check that row's name, so the filter serves nothing. It hides exactly the row a user would need to delete to free the name. The fix is to drop the active-row filter from the listing, and the tests follow the new count. The filter probably sits in the dialog's walk handling and needs a look there.

I could instead make Add ignore inactive rows when it checks for duplicates. But the switch holds the name index whatever the row status is, so creating "Guest" again would collide on the agent side. Hiding the row would then only move the refusal from our message to a failed SET. Showing the row is the honest view and gives Delete something to act on. It also makes the list length match Total, which the old test had to explain away. The DHCP server screening list gets the same treatment alongside: a server index held by an inactive row is listed so it can be seen and freed.

The order of the list matters for the tests. Rows come out in name-index order, which is the length followed by every byte. So Guest, with five bytes, lands after abc. After adding "abcd" it sits third, and abcd takes the second position as "2|abcd|*****". Case sensitivity still holds: "guest" is a different index from "Guest", so it is added and the count goes to four. The hostile fixture now starts at three rows. Row 1 is still "abc", and deleting it must still name the row by its own index (the SET goes to the "abcd" index) and leave two rows.

The test file needs mostly count updates plus one new assertion. The first test becomes ListsEveryRowAndCountsIt. It waits for two users, checks row 1 as "2|Guest|*****", and keeps Total at "2". Every WaitForUsers goes up by one. The listed counter in the refusal test starts at 2. In the Add test, Total after adding "abcd" stays "3". The Guest refusal comment changes from "not listed" to "not active", because it is listed now, and the case-sensitivity comment stops calling Guest hidden. In the Delete test, the empty-choice message and the SET of 2 with destroy (6) on abc's status column are unchanged. After the delete, one row remains, Guest, and Total reads "1". The header comment should describe the list as every row, active or not, with Total counting them.

What the tests have to pin down: an inactive row appears in the list with its index number and masked password. The list length equals Total. Add still refuses a name held only by an inactive row, with the same message and no write. Deleting a chosen row shrinks the list by one while any inactive row stays visible.

A few formatting adjustments in the same file come along, such as aligning the refusal table comments and joining the delete message expectation onto one line. They do not change behaviour.